When a viewer is already running and I start the program again with a log plus shape options (--time-column, --separator, --decimal, --day-first, --month-first), the log goes to the running viewer, but the shape I chose is lost. The viewer then reads the log with its own guess, for example treating a semicolon-separated log with decimal commas as comma-separated. The running viewer should open a handed-over log exactly as the later start was told to read it, and should remember that choice for the log, just as it would if the viewer had been started fresh with those options.

Today the hand-over protocol is a single line: handOver writes the absolute log path followed by '\n' and rejects the request if it exceeds MaxMessage. HandOverServer reads one line, trims it, aborts if it is empty or has no line end, and calls m_receive with only the path and a Reply. So anything the later start decided about the log has no way to reach the viewer. The main program now works out a Shape from the options before trying the lock, so it has a text form ready (Shape::toText) that only needs carrying across.

I'll extend the line rather than add a second line or a separate message. Two lines would need a new framing rule and a second timeout path. An optional prefix keeps a plain path request working unchanged. The prefix is "as " followed by the choice, then a tab, then the path. A path sent here is always absolute, so it cannot start with "as ". The shape text has no tab or line end, so splitting at the first tab is unambiguous. I only take the prefix when the text starts with "as " and a tab is present past position 0. Otherwise the whole text stays the path. The emptiness and line-end checks still run on the path that remains. The size check in handOver now counts the prefix too, so the existing "too long" refusal covers it.

The callback signature grows, so I'll give it a name, SingleInstance::Receiver, taking path, choice and reply. I'll use it in listen, in the server's constructor and in its member. handOver gains a defaulted choice argument so existing callers keep compiling. main and the tests pass the choice through to mainFrame().receiveLog. Whatever receiveLog does with the choice (setting it on the document, recording it in OpenAsChoices) still needs a look there.

The test should hand over the same log with and without a choice. It should check that the log opens in both cases and that the separator is ';' only when a choice was sent. It should also check that OpenAsChoices remembers the log only in that case. The refusal rows must keep their answers with no choice sent.